A scan can print "scanning completed!" and then fail with out-of-memory while it makes the metrics report, so its output claims success for a scan that failed. The scan should only say it completed once nothing after that can fail. The file's description should state this, and how memory exhaustion ends a scan.

This file's header comment describes how a scan runs. It covers the banners, the extractors, the per-file pipeline, the completion line and the report on standard output, and how failures of the stdout sink fail the scan. It says nothing about the order of the completion line and the report, or about memory running out there. Today the scan function prints the completion line first and only then builds the report from the metrics. An allocation failure during the report therefore lands after the scan has already announced it completed. The fix belongs in the scan code: make the report first, wait for memory and try once more, and copy the metrics before printing. Here I only bring the contract in line with that.

The comment should say several things. The report comes before the completion line. A first out-of-memory failure is waited out and the report is made again. A second failure throws model_types::memory_relief::OutOfMemoryAt("Out of memory while making the scan's report") before the completion line is written. A sink whose own few bytes of lines cannot get memory back throws its own OutOfMemoryAt, and I should point to stdout_sink.hpp and accumulator_sink.hpp rather than restate their messages. A test should pin down two cases. One allocation failure during the report still gives one whole report after the completion line. Failures on both tries throw, and the completion line never appears on stdout.